Saving results under a long base name can leave the folder in a misleading state. When the aquatic (.dsd) file's name fits the folder's name limit but the statistics (.stats) name does not, the save is refused, yet the new aquatic file is already in place. Loading then reads it as if the save had succeeded. A refused save must leave the previous results exactly as they were: no new members and no temporaries. The error must name the path and say the file name is longer than the folder allows. This should hold for single-file, by-stream and by-reach grouping, and should not depend on there being disk room to write anything.

Today a save writes each member of the family to a temporary and renames it over its final name, one after another. The name length limit is only enforced by the rename. For a base name where ".dsd" fits in 255 bytes and ".stats", two bytes longer, does not, the aquatic member is already renamed into place when the statistics rename fails. The save reports failure, but the folder holds a new .dsd next to the other old members, and a load happily reads that mix.

The fix belongs in the writer. It has to know every path a save will produce before it opens any of them, and refuse the whole save if one is too long. Some helper that lists the member paths in write order, probably built from the kinds the options select and the walk over streams and reaches, lets the check run up front. I prefer this to deleting already-renamed members after a later failure. Rolling back cannot restore the previous file that was just replaced, so it cannot leave the folder as it was.

In this test file I want to pin that down for all three groupings. Each grouping adds its own text to the names: nothing, " (stream 1)" or " (reach 101)". So I size the base as 255 minus that part minus the length of ".dsd", which makes the aquatic name exactly 255 and the statistics name 257 in every case. To have real previous results under that base, I save an "old" family in a scratch folder and copy each member across under the long name. I keep only those whose new name is at most 255 bytes, and assert that the aquatic one made it. Then I change one reach value to 42.0, so a freshly written file would differ from the old one. I snapshot the folder and require that the snapshot is unchanged after the refused save. I also require that the error starts with the base path and ends with the exact refusal text: ".stats: the file name is longer than the folder allows (257 bytes, at most 255)".

The important edge is ordering. A check that happens after writing temporaries would still pass a snapshot test if it cleaned up. So I run the save twice: once with unlimited file size and once with room for zero bytes. With zero room, any write before the check would fail with a size error and produce a different message. Only a refusal that comes first gives the expected name-length error.

For the zero-room run I need a limit inside the test process, because I want the returned error string back. The existing WriteWithSizeLimit forks a child and reports only an exit status, which is not enough here. A small scoped guard fits better. It saves the current RLIMIT_FSIZE and sets only the soft limit, clamped to the hard maximum so it can be raised again without privilege. It ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the run. On scope exit it restores both the limit and the handler. I make it non-copyable so it restores only once.

This test uses the SaveOptions form of SaveResults, with the level and grouping fields, so it needs the result file format header for the grouping constants and options type. While here I join the existing long-argument SaveResults call onto one line. The text file layer probably needs a matching up-front name and path length check, and the application-level save test should confirm that File, Open still shows the previous results. Both of those still need a look.